Two fetcher failures are handled badly today. A server that keeps redirecting a request back to the same place is never reported as its own error. A write that hits the file size limit gives only a vague "cannot be written" message. Each should fail with a clear, specific message, and the file already on disk must stay untouched.

In the fetcher's error table, every failure row pairs a server behaviour with the start of the message the user sees. Examples are "the server refused the connection" and "the transfer took longer than 3 seconds". No row covers a 302 whose Location points back at "/f", so a redirect loop has no defined outcome. I want it to return -1 and a message that starts with "the server sent no". The test matches that prefix only, so the rest of the wording can still change.

The RLIMIT_FSIZE case asserts only that the fetch fails and that the error contains "cannot be written". That accepts almost any write failure. Once the fetcher tells a full filesystem or size limit apart from other write errors, the test should compare the error exactly against "file too large". The snapshot check stays as it is and still requires second.dat to keep kOldFile.